Every edition's descriptor test hard-codes its own identity: the packed ordinance date as a hex literal, the title string such as "Bremen, Mai 2011", and one fee file name such as "QVHB0511.TSF". The build already knows each edition's date and demo file stem through its qv_edition() call, so these facts are written down twice and can drift apart. The 2018 edition's test does not check its title or file names at all. Each descriptor test should check its descriptor against what its own build declares. That check should cover the date, membership in the list of known editions, the title, and all the demo files the edition looks for.

Today the shared helper ExpectTitleAndFileName takes a literal title, one extension and one expected file name. It compares the title with CKoInfo(9, ...).GetBezeichnung() and then checks MakeKoFileName for that single extension while the descriptor is installed. Each caller also asserts ordinanceDate against a hex constant. The real source of truth is the QV_EDITION_DATE and QV_EDITION_DEMO macros each test program gets from its qv_edition() call. The literals repeat those macros by hand, and nothing checks that the edition is listed in editions::kEditions.

I want one helper that takes the date string and the demo stem the build provides and derives everything else from them. The first check formats the packed date with CDatum's Format("%d.%m.%Y") and compares it to the date string. Printing the raw value in hex on failure keeps the old diagnostic useful. The second check builds an EditionIdentity from ordinanceKind and ordinanceDate and looks it up in editions::kEditions with std::find, naming the header on failure. That presumably needs an equality operator on EditionIdentity, which I should confirm. The expected title becomes "Bremen, " plus the German month name plus the year. The month comes from characters 3–4 of the date and the year from position 6 on, so the macro must stay strictly in dd.mm.yyyy form. The month table needs "März" in the Latin-1 byte \xE4, matching how the titles are encoded elsewhere. Finally, I check all three demo types, INI, RTX and TSF, rather than one, and each should equal the stem plus the extension.

I could keep the literals and add the new checks next to them. But the point is to stop writing the facts twice, and deriving them from the build's macros means a date change in qv_edition() automatically flows into the test. Keeping the old helper name would mislead readers, because what it now checks is the identity declared by the build.

Other places need to change too. The 2008 and 2011 tests drop their hex dates and old helper calls, and the 2014 test drops its hex date, in favour of the new helper. The 2018 test gains the call and loses its redundant 0xED92 check. The demo-file tests build their paths from QV_EDITION_DEMO. Each test target must define both macros, which should be checked in the build setup. The file needs the algorithm, string and EditionIds.h includes.